The only benchmark for writing a 151 x 151 barcode metafile times the whole path, including the file write. This makes it impossible to tell how much time goes to building the metafile bytes and how much to the file system. A separate measurement of byte generation alone is wanted, so that work on the recorder can be judged on its own.

BM_WriteBarcodeMetafile151 builds a 151 x 151 module matrix from an mt19937 seeded with 151. It then writes an .emf to the temp directory on every iteration. Any timing it reports mixes the recording of thousands of fill records with file creation and writing. I am about to rework the recorder so that each fill copies and patches a template instead of being written field by field, and it keeps header room so the buffer is never copied. To see what that buys, I need a number that leaves out the disk.

I will move the matrix construction into a shared helper. That way both benchmarks use identical, deterministic modules, and the comparison between them is fair. The new benchmark calls tavrik::BarcodeMetafileBytes with kHeadlessScreen and passes the result to DoNotOptimize, so the compiler cannot drop the work. It reports in microseconds, like its neighbours. The existing file benchmark stays as it is apart from using the helper.